Several rows in the AID catalogue table have the wrong application labels, so a reader that looks up these AIDs shows misleading names. A000000003534441 is called a Visa security domain when it is a Schlumberger one (the PIX reads "SDA" in ASCII). A0000000043010 is shown as Maestro when it is a MasterCard application reserved for specific use. A000000157010D is shown as "Jelmoli Bonus Card" when it is "Power Card". D040000002000002 is shown as a Quick purse when it is listed as reserved for future use. Please make these rows match the reference listings so users see the right identification.

The catalogue is a fixed array, AidCatalogue, with AID_CATALOGUE_ROWS entries. Each record holds the AID hex string, issuer, country, short application name, a longer description or NoValueMark, and a standard tag such as "EMV" or "GP". Lookups return these strings as they are, so a wrong label goes straight to the user. The four rows in question have labels that do not match the registry data.

Row 16, A000000003534441, sits under Visa International and reads "Visa Security Domain (SDA)". Its tail, 534441, spells "SDA" in ASCII. The listing I am following gives this AID as a Schlumberger security domain and not a Visa one, even though the RID is Visa's. I will keep issuer, country and the "GP" tag as they are and change only the name, to "Schlumberger Security Domain (ASCII SDA)". That keeps it in step with the nearby "(ASCII TICS)" wording on row 30. The nearby SP and SPA Visa security domain rows stay as they are.

Row 33, A0000000043010, is a copy of the Maestro entry, and that is probably why it was mislabelled, since rows 34 and 35 (…3060) really are Maestro. The Mastercard block already has a pattern for PIX values reserved for specific use: row 31 for 2010 and row 36 for 4010 both read "MasterCard Specific" with a description naming the PIX. I will make 3010 follow that pattern exactly, with "(3010)" in the description and "EMV" kept, so the three reserved rows read the same.

Row 137, A000000157010D under Zühlke Engineering, becomes "Power Card". The description and standard columns stay NoValueMark, like the rest of that block. The issuer string keeps its \xFC escape. I will not change the encoding here, because other rows in that block use the same byte.

Row 205, D040000002000002, is currently a second copy of the Quick purse text, which already belongs to D040000001000002 on row 204 as the preferred application. The reference lists this AID as reserved for future use. It does turn up on Austrian Maestro cards, so dropping the row would leave real cards unrecognised. I will keep the row, set the name to "Reserved (RFU)", and add a description that says it is reserved and has been seen on Austrian Maestro cards. That way a user who meets it gets an honest answer instead of a false purse label.

None of these edits adds or removes a row, so AID_CATALOGUE_ROWS and the index comments stay valid. Any ordering or binary-search assumption over the AID column is unaffected, because the AID strings themselves do not change. Tests or fixtures that compare against the old names, "Maestro (Debit)" for 3010 or "Jelmoli Bonus Card", will need a look and probably an update. A test should look up each of the four AIDs and check the name, description and standard fields. It should also confirm that 3060 still resolves to Maestro and that D040000001000002 still resolves to the Quick preferred application, so that neighbouring rows are not disturbed.